The inventory table's read of daily movements collects every row of each span into one in-memory table before it sums anything. Over a long range with many daily rows that means a large copy held only to be walked once. I want the sums built as the rows arrive, with the same results: the same per-product purchases, sales and last unit price, and the same failure when a quantity is not an amount. The fast key hashing the table uses should also be shared with the other month-end readers rather than kept private to this one file.

Today MovementSums builds a day-range condition for each span, calls AccessSelect into a vb::VariantArray, returns early on a negative count, and then loops over the rows. For each row it looks up the movement by MonthReads::Text of the first field, adds Amount of the cost and sales quantities, and keeps the unit price as the latest one. The whole span is materialised first, even though each row is used once and then dropped. The access layer can now hand rows to a callback as it reads them, so I will sum inside that callback and never hold the array.

The hard part is errors. Amount throws vb::RuntimeError when a value is not an amount, and the select step in the access layer catches vb::RuntimeError and turns it into a failure code. If I let the exception escape from the callback, it becomes a negative count instead of the exception MonthClose and the table used to see. So I catch it inside the callback, keep it in an optional, and return false to stop the read. After the read, I rethrow it before looking at the count. That keeps the old behaviour, where a bad value fails the table instead of looking like a database error. The row vector is reused between calls and every field is reassigned per row, so moving the price out of it is fine.

One difference needs a look. The select step still runs its count query when at most one row came back, and it can return that count, zero or negative. By then the callback has already added that row to the movements. Before, nothing was added when the read returned early. This query is not an aggregate, so a real row should also count as found, but I want to confirm that nothing uses the partly filled movements after a negative return.

KeyHash and KeyEqual move into MonthReads, declared in the header and defined with their string includes there, so other readers can key an unordered_map the same way. The Movements alias then names MonthReads::KeyHash and KeyEqual, and this file swaps its string includes for optional. A test should pin down that the inventory table gives the same totals as before. It should also check that a non-amount quantity still fails the table rather than returning a count.